A 1-based column or z-segment number in a deck, such as "column_num" or "zseg_num", can make the conversion to a 0-based index overflow. This happens when the number is at the bottom of the int range. Every such number below 1 should simply count as "no such index", consistently wherever these numbers are read.

Right now this class, and several other readers, turn a number text into an index with AtoI(text) - 1. AtoI clamps values beyond int's range, so a text like "-99999999999" comes back as INT_MIN. Subtracting 1 from that is signed overflow, which is undefined behaviour. The later checks such as column < 0 or IsColumn are therefore not reliable for such input. Zero and other non-positive numbers happen to give negative indices today, but only by accident of the arithmetic.

I want one shared helper, declared next to AtoI, that returns AtoI(text) - 1 and returns -1 for any number below 1. Patching each call site with its own guard would repeat the same fix many times. With the helper, m_labelColumn, ContactRangeIsRead and GratingIsRead all go through it, and so do the grating, label, zmater and load_mesh readers elsewhere. Those call sites already reject negative indices, so -1 falls out of them cleanly. A test should check that "1" gives 0, that "0", "-5" and INT_MIN-clamped text all give -1, and that empty or non-numeric text gives -1 as well.